Showing the emulated display is too expensive when a game cycles colours. Today any change to the bytes or the palette makes the whole 640×480 frame go through the palette and be uploaded and drawn again, even when one palette entry used by a few pixels has changed. With software OpenGL this costs a lot on every frame of colour cycling. I want the window to redraw only the parts of the picture that actually changed. The picture must stay correct after a partial redraw, and the once-a-second full redraw for uncovered windows must stay.

Right now ShowDisplay keeps an SDL_Renderer and a streaming ABGR8888 texture for the exclusive-mode window. Whenever the bytes, the palette or the output size differ from the last frame, it converts every display pixel through a 256-entry table into the texture, clears for letterbox bars, copies with RenderCopy and presents. The only saving is skipping frames that are identical. Colour cycling changes the palette on nearly every frame, so the full conversion and texture upload run almost constantly. That full upload is the cost.

A renderer cannot draw just part of a frame, because each present redraws the whole texture. So I'll drop the renderer and write straight into the window surface from SDL_GetWindowSurface, then push only the changed rectangles with SDL_UpdateWindowSurfaceRects. I'll also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", because otherwise SDL backs the window surface with an OpenGL texture and uploads it whole anyway. With that hint the X11 surface is the desktop's own shared memory, which accepts rectangles. Since I now do the scaling myself, I keep per-axis lookup tables from each window pixel of the letterboxed target to its source column and row. I rebuild them on a whole redraw.

To find the dirty parts I cut the display into 32×16 tiles. Each tile records which palette entries its bytes use, as a 256-bit set. When bytes change, the tiles they fall in are dirty and their entry sets get recomputed. I skip whole rows with a memcmp first so an unchanged frame stays cheap. When palette entries change, I build a set of the changed entries, and any tile whose set meets it becomes dirty. If nothing is dirty, I store the new palette and return without drawing. I considered tracking a single dirty bounding box, but colour cycling often touches pixels scattered across the screen, so tiles plus entry sets fit that case better. Runs of dirty tiles along a tile row merge into one rectangle each. That keeps the rectangle count low.

There are several edge cases. Converting a range of display pixels must land on the exact window pixels whose source falls in that range, including when shrinking skips display pixels. I use a ceiling edge function that matches the floor mapping, so a tiny target simply yields an empty rectangle. A resize brings a new surface, and that surface holds nothing yet, so I treat it as invalid and redraw everything. The surface belongs to the window, so Forget only drops my pointer to it and never frees it. Some formats are not 32-bit. I report that once on standard error, like the old renderer failure, and stop. The surface may need locking. On a whole redraw I fill the bars black, and once a second the whole picture is redrawn anyway.

The capture hook for tests used to take the converted frame straight from the table. It should now read the window surface back through SDL_GetRGB, at the first window pixel of each display pixel. Then a region that a partial redraw left out shows up as wrong. gFramesShown must still count only real changes, not the once-a-second redraw.

The test should compare every display pixel against the bytes through the current palette, not just a few sample points. It should do this after the first frame, after changing palette entry 0, after writing a small block of new bytes, and after changing an entry used only by that block and some existing stripes. An unchanged display must still produce no new frame.